The generic GUI plumbing (the Toolkit interface for message boxes and file choices, the application setup call and the layout-fault checker for tests) lives with the surface plotting code. That forces window code and tests that only need dialogs to depend on the plotting library. It should sit in its own UI area, with window code and tests using it from there.

Today this Yieldex window test includes "surface/app.h" and "surface/layout_testing.h". Its FakeToolkit derives from surface::Toolkit and takes a surface::FileChoice. SetUp calls surface::ensureGuiApplication(), and the layout test checks surface::testing::layoutFaults(*window_). The toolkit, the application bootstrap and the layout checker are general widget machinery, not plotting. Once they move into a ui namespace under a "ui/" include prefix, every user has to follow: the Tremora and map tests, the window headers whose Environment holds a Toolkit pointer, and map's RecordingToolkit. The Yieldex and Tremora headers also declare chooseFiles over a surface::Toolkit. They are probably better dropped there along with their toolkit include than pointed at the new namespace, so the computation headers stop depending on dialogs. Yieldex's completeFiles comment then carries the naming rules on its own. Where those dialog sequences end up still needs a look.

I'm also renaming ensureGuiApplication to ensureApplication, since the ui prefix already says GUI. I'm not leaving aliases in surface, which would hide stragglers. A clean build finds them instead. Headers that really draw plots, like "surface/surface.h", stay where they are. No behaviour changes. This test should still show the fake toolkit overriding messageBox and chooseFile, and the layout check should still return an empty fault list. Passing, compiling tests are the proof.